While the server is still building an image, the files of each finished minute are listed and the requester should fetch them at once. Today every file reply goes over the single connection the link also uses for its other requests, and how it copes when the server closes that connection between two files is untested. File fetches should run on a connection of their own that stays open from one file to the next and recovers cleanly if the server drops it in between. Each thread also needs its own link to the same server.

Today `ShareLink::Fetch` goes through the same `client()` that `Get` uses. It adds a "bytes=from-" Range header when `from > 0`. It fills `Head` by parsing Content-Length with `HeaderNumber`, which gives -1 when the header is absent and -2 when it is present but unreadable, and Content-Range with `RangeStart`. It marks the result `stopped` when `head` or `body` returns false. On any other failure it builds `linkError` from `ErrorText` plus `where()`. So file transfers share one connection with everything else the link sends.

Now that files are fetched while the build goes on, status requests and file fetches arrive close together. I want the file replies on a connection of their own that stays open from one file to the next and copes with the server closing it between two files. I'll move that work into a separate object, `FileFetch`, built from `host_`, `port_` and `token_`. It is created lazily on the first `Fetch`, so a link that never fetches never opens a second connection, and it is kept in `files_`. Another option is to keep reusing the shared httplib client and rely on its keep-alive. That ties file transfers to whatever the other requests leave behind, and it gives me no clear place to handle a dropped connection.

The public contract of `Fetch` stays as it is. `Head` keeps status, contentLength and rangeStart in that order. Only `head` or `body` returning false should set `stopped`. `linkError` has to stay empty when the caller stopped the transfer. `FileFetch` therefore has to keep the -1/-2 meaning for Content-Length and the -1 meaning for a malformed Content-Range. Its error text should still name the server as `where()` does, and I'll check that. The header only forward-declares `FileFetch`, so the `unique_ptr` member needs `ShareLink`'s destructor to be defined where the type is complete; I need to look at that. The link is not meant to be shared across threads, so I'll add `Another()`, which returns a fresh `ShareLink` to the same server for another thread.

The test should start a build that waits at a later minute, poll until files are listed, and fetch each one through `Fetch` on one link. Every fetched file should be complete, with the listed size and sha256. A follow-up case should cover the server closing the connection between two files, with the next fetch still succeeding.